The Exif parallax tests are hard to read. Every negative numerator in the offset and area tables has to be spelled as a cast to an unsigned 32-bit value, which buries the actual numbers. Several lines in this and neighbouring test files also run past the line length the rest of the project is formatted to. Test authors should be able to write a numerator such as -3 directly, and the case tables should read as aligned columns. The tag bytes the tests produce, and what the tests check, must stay exactly the same.

Right now `TagValue::Num` is a `std::uint32_t` with the comment that 0xFFFFFFFF stands for -1. `View` copies it into the tag's `Value` and writes it, followed by `Den`, most significant byte first into `Data`. Because the field is unsigned, every negative case has to say `static_cast<std::uint32_t>(-3)`, `static_cast<std::uint32_t>(-429496730)` and so on. That happens in the half-to-even rounding table, the shared-area test and the 32-bit wrap test. The casts are noise. They also push the table rows far past the line width, so the expected offsets end up hard to line up by eye.

The obvious move is to make `Num` signed. A plain `std::int32_t` looks natural next to `Den`, but one case deliberately writes `0xFFFFFFFF` to show that a RATIONAL numerator is read as signed. That literal does not fit in `int32_t`, so brace-initialising the struct would be a narrowing error, and I want that row to keep saying 0xFFFFFFFF literally. `std::int64_t` holds both that literal and every negative value used. Only its low 32 bits matter, so I'll update the comment to say the value is stored as its low 32 bits. Converting a negative `int64_t` to `uint32_t` is defined modulo 2^32. So -3 gives the same 0xFFFFFFFD that the old cast produced, and 0xFFFFFFFF stays 0xFFFFFFFF. The bytes in `Data` and the `Value` field come out identical for every case.

Inside `View`, the loop over `{t.Num, static_cast<std::uint32_t>(t.Den)}` would stop deducing a single element type once `Num` is 64-bit, because the braced list would mix `int64_t` and `uint32_t`. I'll cast both entries to `std::uint32_t` explicitly and let the loop variable be `const auto`. `tag->Value` needs the same explicit truncation. `Den` stays `std::int32_t`, because the negative-denominator case writes -1 there and that already works.

With the casts gone, the table rows shrink enough to be aligned into columns: width, height, tags, expected offset, comment. I'll wrap that table in clang-format off/on so the formatter doesn't collapse the alignment. A few trailing comments get shortened so their rows fit, for example "a RATIONAL numerator is signed" and "wrong type: 0". The meaning of each row stays the same.

The same line-width pass touches other code. In this file it rewraps the `View` signature and the `EXPECT_EQ` failure message. Elsewhere it splits the one-line `Fits` and `Saturate` bodies and the `ViewRect` initializer. In the stereo-pair selection test it rewraps a few lines and puts its case table under clang-format off as well. In the compose tests, the long `MpoImage` aggregate initialisers become a small helper that builds an image from its parts. That helper needs `<optional>` included there. None of these should change behaviour. I'll check each rewrap keeps the same expressions, especially the swapped/unswapped expectations in the selection test.

No new assertions are needed. The point is that every existing case keeps its expected offset and area, which pins down that writing -3 into an `int64_t` `Num` produces the same tag bytes as the old cast. Rows worth a close look are the 0xFFFFFFFF numerator expecting -10, the -429496730 wrap-left view that must still share no area, and the SRATIONAL -3 case expecting -19. If any of these moved, the conversion to 32 bits would be wrong.